The tips list shows only three rows: a tip, a horse and a Win percentage. A user cannot see how any runner was rated: its form figure, weight term, barrier figure, total rating or place in the field. When no tips appear, nothing says why: too few runners, an over-long form, or ratings that give no Win figure. Users also read the Win percentage as a chance of winning, and it is not one. I want each runner's worked figures, the field-wide values, the reason a race has no tips, and a plain-words account of the rating and Win formula.

At present computeTips builds a private RunnerFigures per row in figuresOf, with the scratched flag, form, weight and barrier. heaviestWeightAndFillEmptyForms finds the heaviest weight and fills empty forms with the largest form figure, and only the weight comes back out. ratingOf then makes one float per runner. Everything between input and the three TipRows is thrown away. Every failure returns an empty vector: fewer than three rows, more than INT16_MAX, a form too long to score, an unrankable rating, no divisor, no Win value. A caller cannot tell these apart.

I will make the per-runner struct public as RunnerRating and fill it in place. It will hold the inputs plus the weight term, the rating, the place and an optional Win. A RaceBreakdown will carry the runners, the heaviest weight, the largest form figure, the Win divisor and a TipOutcome. The breakdown comes back through a second computeTips overload that takes it by reference. The old signature stays and delegates to it with a throwaway breakdown, so existing callers and the tip rows are unchanged. I could add a separate function that redoes the rating, but then two paths could drift apart. The explanation is fixed text, so a plain ratingExplanation returning a TextView is enough.

The arithmetic must not shift by a bit. rate keeps the sum in double the same way: heaviest times w1 minus weight times w1, then plus form times w2 and barrier times w3, rounded once by single. The weight term is stored rounded, but the rating uses the unrounded double. A scratched runner still gets kScratchedRating, but its weight term is now worked out too, so the breakdown shows it.

The order of checks changes. A reset breakdown defaults to NoRunners, which fits an empty list. After that the default failure becomes NoWinFigure, and that also covers the over-INT16_MAX case. A failed figuresOf gives FormTooLong with no runners rated. I move the fewer-than-three check after rating and ranking, so a one- or two-runner field still shows ratings and places under FewerThanThree. The unrankable check used to stop at the first bad rating. Now it runs over all ratings with std::all_of after the runners go into the breakdown, so every rating is visible and places stay 0. If a Win figure fails partway, I clear every runner's win so no partial tips are left behind. winDivisor and Tipped are set only on success. One side effect is that a short list with a six-character form now reports FormTooLong, not a size failure, which seems right.

I also want the tab-and-newline-safe line writer available outside the report code, probably for a breakdown table. So tableCell and appendLine move to a shared table_cells header as appendTableLine, and raceTables and meetingsTables switch to it. Whichever front end shows the breakdown and explanation still needs a look.

Tests should run the worked example through both overloads and check the rows are equal. They should pin heaviest weight 58, largest form 5.5 and divisor 9. For each of the five runners they should check form, weight, weight term, barrier, rating, place and Win, including the scratched runner's 10000 and place 5, and no Win outside the top three. NoTips should gain an outcome per case and whether places were set: NoRunners, FewerThanThree placed, FormTooLong unplaced, and the divisor-overflow case as NoWinFigure with places.